The My Cars screens do not handle refreshes and refusals the way the app is meant to. When the vehicle list is empty and the user pulls to refresh, the "empty" text should disappear as soon as the refresh starts. If the request is refused or fails, the text should stay hidden, and it should come back only when the next list arrives. With no network, nothing is sent, and the text stays as it was.

On the add-car form, only error code "1" should produce a message. It shows the server's own text, or "服务器异常，请稍后再试。" if the server sends none. Any other refusal code should close the progress overlay without showing anything, and the form should stay open.

The tests for the vehicle list check only that the empty label is visible after an empty reply. They say nothing about what happens to it during a refresh. The add-form test expects a refusal with code "2" to show the server's message as a toast. Both conflict with the intended behaviour. Refusals other than "1" are meant to end silently, and the empty text belongs to a list result, not to the screen as such. The controller code probably keeps the label's state through a refresh and shows any refusal message. I still need to check that in the list controller and in AddCarViewController.

For the list, I want the label hidden the moment `beginRefreshing` sends a request. A refused reply (code "6" with "请先登录") and a transport failure (status 500) should both end the refresh with the label still hidden. A later empty reply with errCode "0" should make it visible again. I'll loop over both endings so each path is exercised from the same starting state. Between rounds I'll settle long enough, about 3000 ms, for toasts and timers from the failed round to clear. The no-network case is the exception. No request goes out, the toast "网络不可用，请检查网络连接。" appears, and the label keeps whatever state it had. The label is therefore hidden only when a request is actually sent, not whenever a refresh starts. That distinction is what the test should pin down.

On the form, the message decision should hinge on the exact code "1". A "1" with a message shows that message. A "1" without one falls back to the generic server-error text, the same text a 500 failure produces. Codes such as "2" and "6" hide the overlay and leave the toast log empty. I'll clear the toast log before tapping with those codes, and then compare the log to an empty list rather than just checking that a particular text is missing. That way an unexpected toast of any kind fails the test. After the "1" toast I'll settle for `CloseDelayMs` before the next tap, as the earlier refusal step does, so the form's closing delay cannot swallow the tap.

Each tap sends one request, so the final `sentCount(Add)` changes. One code "2" tap becomes two looped taps plus the message-less "1" tap, which takes the count from 4 to 6. The check that a second tap while the form waits to close adds nothing still holds at that new total.

The other screens are moving toward the same rules. The appointment list stops showing its own empty text, the licence query reads its code as an integer, and the department picker keeps the chosen unit until a new one is picked. Those need their own test updates, each written to the same exact-outcome style, with no loose "contains" checks.